Several face checks are still placeholder comments in the analysis pipeline's runChecks: head pose, glasses, face texture, eye appearance and mouth patch. None of them runs today, so their results never get computed. Wire all five into runChecks so a normal analysis produces them alongside the existing checks. Keep the current ordering, and keep the face-box guards that other checks already have.

Right now runChecks checks face brightness when there is a face box, then skin colour, then eye verification when eyes are not given. After that it loads the mouth networks and locates the mouth, then runs exposure range, background, and detail (detail only with a face box). Five slots in that sequence are just comments, so head pose, glasses, texture, eye appearance and mouth patch never execute. I'll fill each slot in place: loadPoseModels then checkHeadPose, loadGlassesModel then classifyGlasses into a local GlassesClass, loadTextureNetworks then checkFaceTexture, and a freshly constructed CEyePairChecker and CMouthPatchChecker each calling check. Each needs its quality header included. Keeping the slot positions matters because later checks probably read fields that earlier ones write into results, such as the mouth location before the mouth patch. I won't put hasFaceBox guards around the new calls; I still need to confirm that each one handles a missing face rectangle on its own.

The eye and mouth checkers are constructed per call, so the machines they hold are parsed on every analysis, not kept process-wide. The embedded-model bookkeeping therefore has to list eye_side, eye_state_a, eye_state_b, eye_red_pupil and mouth_patch as per-call models, next to skin_colour. A test should run a full analysis on a normal face image and check that all five results are filled in. It should also check that an image with no detected face doesn't crash in the new checks.